The sound tests that check whether the output device is playing right after a sound starts can fail on a loaded machine. The audio thread may play the sound out before the test looks, so the device is already paused again. Tests need a dependable way to keep a started sound on the device until they have checked it. Then they do not rely on long sample files and timing luck.

Right now the mixer's mix() zeroes the buffer and then advances every voice by what it copies. A short click can be consumed in a single callback. After that nothing is left to play, the device pauses, and outputPlaying() reports false before the test asserts. The tests work around this with a second-long sound or a ten-second tone, and that only makes the race rarer. A hold flag on the mixer fixes it. While held, mix() still fills the buffer with silence but returns before touching the voices, so positions stay put and the sound stays queued. The flag is read on the audio thread, so I guard it with the device lock, as voices_ already is. hold() locks the device only when one is open. Sound::holdOutput takes the state mutex like the other entry points.

reset() has to clear the hold too, so that turning output off lets go and a held test cannot leak silence into the next one. Holding before play() must survive the device being opened by that play. Tests should hold, play a plain click, and assert that the output is open and playing. Then they release and expect the device to pause within a bound. The long tone case can become a held click.